The receive-queue bound (256 KiB) is defined twice: once in the port-handler transport and once in the worker transport, each with its own explanation. The two can drift apart. One shared definition is wanted so every transport caps unread bytes at the same limit.

Right now the port-handler file has its own file-local kReceiveQueueBound inside its anonymous namespace, set to 256 * 1024. Its comment explains that the library's callback cannot be made to wait, so bytes past the bound are refused and the next Read fails. The worker transport declares its own constant with the same value. The queue header that both files probably include is the natural home. I'll define the constant once there, with a comment that covers both behaviours: a receive worker stops reading and leaves the rest in the device, while the callback refuses what comes past the bound. Then I'll drop the local copy.

The refusal reasoning belongs where it is enforced, so I'll move it into Received, next to the GetByteCount() >= kReceiveQueueBound check. The comparison, the setting of Lost and the nonzero result stay as they are. I should still check that this file sees the header's definition, and that nothing else still declares the old name and would clash with it. Since the value does not change, existing tests on refusal at the bound should pass as before.